The accuracy plot always shades a fixed ±1 % band and always keeps at least ±1.5 % in view, whatever the record says. When a calibration record has its own tolerance, the shaded band should follow that tolerance. That way the plot shows at a glance whether points fall within the limit that actually applies. Records without a usable tolerance should keep the 1 % band.

Today PlotData::Build fixes the accuracy axis floor at aLow = -1.5 and aHigh = 1.5. It then widens that range to fit the accuracy points in m_vecAccuracyCount and m_vecAccuracyManual. The 1 % band is assumed everywhere. The record's details already hold a tolerance under CalibrationDetails::kTolerance, so I read it with GetNumber. I keep it only when it is finite and strictly positive. Otherwise a missing, zero, negative or NaN entry would produce a collapsed or absurd band.

I store it in PlotData as m_dTolerance, with 0 meaning none. I add GetAccuracyBand() to return the tolerance, or 1.0 when none is set. With that, the builder and the panel that draws the shading share one rule and neither duplicates the fallback. The axis floor becomes 1.5 times the band on each side, which keeps today's 1.5 % for records without a tolerance. The drawing code probably still hard-codes ±1 % and needs a look so it can use GetAccuracyBand.

Tests should pin a few cases. A tolerance of 2 should give an axis of at least ±3. An absent, zero, negative or non-finite tolerance should give ±1.5. Points outside the band should still widen the axis.